Spots from the DX cluster come in without any band sorting or age limit. The operator cannot show only some bands, and spots from long ago come back after a reconnection. There is also no way to send a castle spot to the node. We want three things. Spots should be filterable by band from 160 m to 2 m, using edges wide enough for stations abroad. Spots older than a chosen number of minutes should be hidden. Spotting a castle should send a clean line the nodes accept, or give a clear reason in French why it cannot be done now.

Today the header offers Moment and Moment_Alerte, which date a spot, plus the node-line classification. Nothing maps a frequency to a band, and nothing decides whether a spot is too old to show. I will declare Bandes and Bande. Bande will work from the frequency's digits in tenths of a kHz, rounded half up on the hundredths, so that binary rounding never misplaces 14349.96 or 14350.05. I will use the ADIF band edges rather than Region 1's, because a 7250 or 53 MHz spot from abroad is still on its band. Both edges count as in the band. Gaps between bands, junk text, and frequencies too long to read all give an empty result.

For age I want two Dans_Age overloads. One takes a moment, so Spots_Partis can also check gone spots against the clock. The other takes a Spot and counts from Moment_Alerte, not from the raw time. That way a live 2350Z spot read at 0010Z is twenty minutes old, a live spot with an impossible time counts from its arrival, and a sh/dx spot keeps its date, so a reconnection does not bring old spots back. A moment ahead of the clock counts as now.

Ligne_Spot builds "DX freq call ref comment". It formats the frequency to a tenth, puts the callsign in upper case, strips accents and control characters from the comment to plain ASCII, and cuts the comment to the 30 columns nodes pass on. It returns empty when any part is invalid. Refus_Spot explains in French that there is no station callsign (empty or "FXXXX") or no node connection. Tests should pin down the exact band edges, the midnight wrap, sh/dx at the limit, and the comment cleanup.